The bad-input tests cover launches and folders, but nothing types hostile strings into the program's text and combo boxes. That leaves the whole typing surface unchecked. A learner can paste odd text into the outline, case and unit pickers, the login, the unit test, the sheet, the review or the lock's password entry. An exception caught from a change handler, or a box that silently rewrites what was typed, would go unnoticed. I want a test that opens each window by itself and types the full bad-input set into every reachable, editable typing box. It should check that nothing throws and that each box keeps exactly what was typed.

The existing BadInputTest cases check failing launches and folders: nothing of the program shows, and form16 and form31 stay visible. No case goes window by window. I can iterate app.runtime().windows() and show each one after a single fresh start, and some windows may not come up when shown alone, so I skip those that are not visible. form46 is a special case because the lock's password entry appears late, so I advance the clock by 5000 before looking. Message boxes could block the flow, so fake.box_answerer always answers Ok.

Inside a window, I pick only controls whose kind() is TextBox or ComboBox and that rt().CanReach reports as reachable. Locked text boxes are skipped, since a learner cannot type into them. For each string in monkey::BadInputs() I type through the runtime so that the change handlers run. Then I check that text() equals the input and that rt().caught_exceptions() has not moved. If Type returns false, the box's own handler has hidden or closed it, which is legitimate behaviour. In that case I stop feeding that box rather than call it a failure. SCOPED_TRACE names the window and control and the first 30 characters of the input, so a failure points at the exact spot.

Between windows I show form8, the portal, and unload every other window. That way state from one window, such as a half-finished login, cannot leak into the next. I also assert rt().ended() is false before each window, so a window that ended the program is caught at once and not masked by later iterations. The final guard is that at least 12 boxes were exercised, covering the outline, case and unit combos, login, unit test, sheet, review and lock. Without it, a reachability regression could make the test pass vacuously. The test needs the ui Control, Controls and Window headers.